The online window's tests don't cover three behaviours users rely on. Starting with "r:o" should read the connected logger straight away, with no click. The rate menu should offer nothing faster than 2 s. A newly chosen rate should bring the next poll within a second and then keep that rate, and a template asking for a faster rate should still poll at the 2 s floor. Closing the window in the middle of a save should cancel the save and wait for it, leaving a readable data file and its display settings file. These need tests so they can't quietly regress.

The constructor already handles the "r:o" switch: a case-insensitive match sets FiOnlineAutostart to 1, and otherwise the registry's Autostart flag sets it to 2. There is also a first-poll constant, cFIRST_POLL_MS, of 1000 ms. The existing window tests drive the form through a simulated logger and a scripted dialog queue, but none of them pins these paths. The gaps are the switch-driven start, the rate menu's floor, and closing while a save worker is running. I want tests for each so that a later refactor of the timer or the save thread can't break them silently.

For the switch, I build the form myself with "r:o", the simulator's port and a logger name, rather than using the usual open helper. Then I wait until the channel list shows all 15 channels. I give the wait a generous 30 s ceiling. While waiting I must not click anything. Afterwards the scan button should read "&Search" again, and no dialog should have been shown. Together those prove the read really happened on its own and didn't stall behind a prompt.

For the rate, the sub-2 s actions (0.05 s, 0.1 s, 1 s) should be invisible. Emitting aboutToShow should leave the 2 s entry checked by default. Picking 5 s must store 5000 in the settings but set the timer to cFIRST_POLL_MS first, and only after one poll settle at 5000. The template case is the subtle one. I save a template whose online rate is 100 and load it through the scripted file chooser, after stopping polling. The settings should keep the value 100 exactly as written, so the template isn't rewritten. The timer, however, must run at 2000 once polling restarts. Clamping at the timer and not in the stored settings is what I want the test to state.

For closing during a save, I need a save that is still running when close arrives. So I load two series with 299999 points each before triggering Save As, then assert Saving() and that the save page is current. I check that close() returns true and that TForm1::WorkerLeftRunning() is false. Because the save is cancelled, the file may be shorter than the full data. The test therefore accepts between 1 and twice 300000 rows across the two channels, but it insists that reading all blocks reports no damage. It also checks that the ".mse" beside the data file exists, since the snapshot's display settings are meant to be written there. Resetting the form at the end keeps teardown from closing it a second time.

Nothing in the window's logic should have to change for these tests, so the other edits in this round are line-wrapping and comment alignment only. If one of the new tests fails, the fault lies in the behaviour and not in the test, and I'll go after it there.